In LinuxService, stop() and kill() each open with the same three checks, written out twice. They confirm the service exists, read its current status from the registry, and refuse with "service not active" if it has already stopped. Because the copies are separate, they can drift apart, and any new control that has to reach a running process would need a third copy. I want that gate defined once and used by both controls. Callers must see exactly the same errors, in the same order, as they do today.

Right now stop() and kill() both check ServiceAccess::kAll and take the RegistryLock on reg_->dir(). Each then runs the same sequence. It returns kErrServiceDoesNotExist if reg_->exists(name_) is false, otherwise calls reg_->currentLocked(name_) and passes on its error. It returns kErrServiceNotActive if the state is kStopped. After that the two diverge: stop() moves the state to kStopPending and writes it, and kill() signals the process group, falling back to the pid. The repeated part means "this service has a process we can still act on", and that is a single idea.

I'll put it in a private helper, activeLocked(), placed next to definitionLocked(), which already follows the same pattern of a locked read that checks existence first. It returns the StoredStatus by value so that stop() can edit it and write it back. The helper expects the caller to hold the registry lock. I won't take the lock inside it, because stop() keeps holding the lock while it writes the new status, and both callers take it after the access check anyway. The access check stays in each caller. It isn't about state, and moving it would change which error comes first when a caller has no access to a missing service. The comment in kill() about the stored id being matched to the process start time still applies, since currentLocked is still what produces the status. I'll reword it so it no longer names that call directly.

Tests should confirm that both controls still return kErrServiceDoesNotExist for an unknown name and kErrServiceNotActive for a stopped service. A caller without kAll access should still get access denied ahead of either of those. stop() on a service already in kStopPending should not write the status a second time.